The settings dialog for a single file, in view mode, still reads a stored job straight from the mutable job record. The rest of the interface now works through the job engine and its read-only job views. The dialog and its tests should show a stored job from that same view, so the interface no longer touches job records directly.

In view mode, SettingWindow1File is built with a JobFile record pointer. The test creates a record, adds it to JobManager, and passes it to the dialog. Elsewhere the main Widget now takes a JobEngine and fills its tables from JobView values. TranscodeProgress reads JobView fields such as state and reason. BatchAddFlow hands JobViews to its callback. Keeping the dialog on JobFile would leave one interface path that still depends on the record type, so the dialog should take a JobView pointer instead. I need to check the dialog's header and source, and every caller, such as wherever Widget opens it for a stored job, and change them too.

In the test, I still make the record through JobManager's singleton. A default-constructed JobEngine probably wraps that same manager, given that Widget's default constructor uses one. I take engine.View(record->GetJobID()) and assert that it exists before dereferencing it. A JobView is a snapshot, so after SetOutcome("failed", …) I must fetch the view again. Otherwise the failed dialog would not show the reason. The test should pin that the quality and format read "85% .mkv", and that the long failure reason wraps without squeezing any row.